Working with a code plug that has never been saved is clumsy. Save refuses with "No codeplug filename … Try 'Save as'" when it could simply ask for a name. Reload stays enabled although there is no file to read again. The quit question says only "Unsaved code plug 1", so with several slots open the user cannot tell which plug it means. The settings file should also remember the folder used for lists, and the export message should say "1 channel", not "1 channels". The main-form tests need to expect all of this.

At present the shell enables Save, Save As, Reload, Close and Compare together whenever a slot is loaded. So Reload is live on a plug made with New, and it has no file name to load from. Save on such a plug shows a critical box, "No codeplug filename\r\n\nTry 'Save as'", and leaves the user to click again. The discard question on quit, Esc or Alt+X reads "Unsaved code plug N. \n\nDiscard it ? ". The slot number alone means little when several slots hold plugs. The main-form tests assert every one of these texts and states, so they have to change along with the behaviour.

For Reload, I am taking it out of the group that follows "loaded". It will be enabled only when the slot is loaded and the current plug has a non-empty file name. I am also making the reload routine return early on an empty name, so a call that bypasses the button cannot try to load "". The slot tests then check that Reload is disabled right after creating a UV380, while Save, Save As and Close stay enabled. The comment on the check says why: there is no file to read again.

For Save, the straightforward fix is to run the Save As flow whenever the current plug has no file name, with no error box first. The save handler needs that branch, and I still need to check how it reaches the Save As dialog. In the test, Save with no code plug at all still produces one critical box, and that stays. After NewModel("UV380"), Reload must be disabled. The test queues a chosen file "first" in the driver and clicks Save. It then expects the dialog to be used up, still only that one box, a file name of first.rdt (the default suffix supplies ".rdt"), and a file of 852533 bytes. It also expects the slot to be unmodified and Reload to be enabled. The test's name and comment change to match what it now checks.

For the quit question, I am reusing the description the slot button's tooltip already gives, such as "MD-UV380, not saved yet". The text becomes "Unsaved code plug 1 (MD380, not saved yet). \n\nDiscard it ? ". Once a file exists, the bare file name replaces "not saved yet", as in "(MD-UV380, first.rdt)". Sharing the wording keeps the tooltip and the question consistent, and it means one place to change later. The slot-1 discard checks need new expected strings (Exit button, list Esc, Alt+X), and so does the slot-3 check, which shows MD-UV390. The save test adds a check of the named form: it flips a byte in the image, answers No, checks that close is refused, and reads the box text.

Two smaller things come with this. The main form now keeps a list folder beside the CSV folder, so the settings writer probably emits a ListPath key under [FileDir], after CsvPath and before [Contacts]. The test that checks the key order must include it. The export message should also use the singular for one item, so the comment on the queued answer changes to "Exported 1 channel too .. ". I should check that the producer of that message really pluralises by count.

Edge cases: a plug loaded from disk keeps Reload enabled, which the existing loaded-slot tests should still show. The early return in reload covers menu or shortcut paths as well as the button. The discard text has to describe the slot being asked about, not the current one, so the slot-3 case is the check that matters there.